The timetable benchmarks do not reliably run with journalling and history on for the school they use. Each benchmark inherits whatever folder state an earlier one left, such as the unjournalled board-edit run detaching its folder. Each benchmark should set up its own school's folder, so that whole-timetable action and undo timings reflect the real per-action commit and history cost, in any order.

Right now swapBackAndForth fetches the Medium school and, when unjournalled, calls Transaction::detachFolder on its data directory. The journalled variant, BM_WholeTimetableAction and BM_UndoWholeTimetable never attach anything, which matters more now that commitAction is being reworked. The files are synced and the journal is removed first, and only then does History record and prune, using writes placed beside the file with no wait for the disk. prune also gets slack past its bounds. The benchmarks should measure that path against the folder actually being edited. If the process attaches one folder at a time, which I believe it does, a Large benchmark probably runs against the Medium folder, or against a folder left detached, depending on order.

So each benchmark calls Transaction::attachFolder with its school's dataDir before building the RegularTimetable. The unjournalled variant attaches first and then detaches, so its starting state is explicit too. I am not changing the fixture itself. A useful check is to run each benchmark alone and in sequence and confirm journalling and history entries appear (or not) as intended.